The shared-memory command handler still treats the scope window as one monolithic form, reached through the Form1 global. It reads the shared scope state off that form, asks it whether the panel is locked, presses its front-panel controls directly, and shows or hides it. That form is being split into a scope window with separate front-panel controls and state holders. This handler has to follow the split so that external clients can still drive ranges, couplings and window visibility through the mailbox. Its behaviour must not change, including ignoring commands while no scope window exists.

Today FastTimer1Timer returns early unless both io::ScopeMailboxBlock and Form1 exist. It then binds ScopeState to Form1->ScopeState and gates command intake on engine::PanelLocked(*Form1). RunCommand binds a TForm1& to *Form1 and calls everything on it: the range and coupling controls, and also SetWindowState, Show and Hide for kShowWindow. Once the monolithic form is broken up, Form1 and TForm1 no longer offer these members in one place. This file still includes engine/main_form.h, so it stops compiling, or keeps the old form alive for no good reason.

I'll get the scope through engine::TheScopeWindow(), which may return null. The timer's early-out therefore checks that pointer in place of Form1. The shared state comes from scope->States().ScopeState, and PanelLocked takes the States() aggregate. That matches how the recorder and instrument-switching code is being moved. In RunCommand I bind f to scope.Panel(), a FrontPanelControls&. That keeps the case bodies that use f unchanged, which is the least invasive choice. The window calls go through scope.Window(), the real TForm. One thing to check is that every f.-prefixed member still used in the range and coupling cases actually lives on FrontPanelControls. Anything that was a TForm1 method rather than a control may need to go through FrontPanel() instead. RunCommand dereferences TheScopeWindow() without checking it. That is only valid if it is reached solely from the timer after the null check, so I should confirm there are no other callers.

The includes change to front_panel.h, scope_states.h and scope_window.h. A test should pin down three things. The mailbox is ignored with no scope window. Commands are held off while the panel is locked or before StartupModeReady. And kShowWindow with 1 restores and shows the window, while any other argument hides it.